In the draw script parser, each operation's descriptor (its keyword plus a string of argument-kind letters) uses a type and parameter name built on "spec". That word says little about what the record holds, and it reads as if it were a fuller specification of the operation's behaviour. The name should make plain that this is the written form of a command: the word that starts the line and the arguments that follow. The parser's behaviour, its error messages and the operation table must stay exactly as they are. Only the naming changes.

The parser has a small struct with two fields, `name` and `arguments`. The comment above it defines the argument letters: L a length, I a small integer, D degrees, T for the rest of the line as text. Lowercase letters are optional and only trail. The `kOps` table holds one of these records for each `OpKind`, for example "line" with "LLLLli". `ParsePoints`, `Usage` and `ParseArguments` each take the record by const reference and call it `spec`. All they ever read from it are `name` and `arguments`.

The record holds no semantics. It does not say what an op draws or how its fields map onto `DrawScriptOp`. It only says how the command is spelled and which argument kinds it takes, in what order. "Spec" suggests more than that. I want `OpForm` and `form`, because "form" fits: the record is the surface form of a command line. It is also the thing `Usage` turns into text like "line LENGTH LENGTH LENGTH LENGTH [LENGTH] [INTEGER]".

I considered a longer name such as `OpSyntax` or `OpSignature`. A short noun suits the terse style of this file, though, and "form" also works for the parameter name with no awkward abbreviation. I also considered renaming only the type and keeping `spec` as the parameter name. That would leave the old meaning in every function body, so I rename both. The field names `name` and `arguments` stay, because they already describe what they hold.

This is a pure rename. The table contents stay the same. The message "expects at least N points (X Y pairs)" still starts with the op's name, and the "usage: " prefix built from `Usage` is unchanged. The loops over the argument string, the handling of 'T' through `RestAfterWords`, and the minimum of three points for `kPolygon` versus two for the others all stay as they are. The struct sits inside an anonymous namespace, so nothing outside this translation unit should name it. I still need to search the project for any other mention of `OpSpec` or stray uses of `spec`, for example in comments or a header, before I finish.

I don't need a new test, because behaviour is unchanged. The existing tests should keep passing untouched, especially any that check the exact usage string for an op with optional arguments and the points-count error for polygon and polyline-style ops. If those messages aren't covered yet, a test asserting the full "usage: ..." text for one op with mixed required and optional arguments would pin down that the rename leaves the output alone.